Line breaking can produce lines wider than the requested width. Where a run does not fit whole, the break is chosen from estimated widths, and those estimates stay within their margin only for fonts that shape letters in pairs. When a font's tables shape longer runs, such as a ligature of many letters, the text put on a line can measure wider than the line, and its reported width can be off too. Lines must never exceed the given width with any font, and every line on an otherwise empty line must still take at least one character.

Today `takeLine` calls `fitWords` for each run that is not empty. When that estimate says the whole run fits (`overflow` is 0), the run goes on the line unchecked, and `runningWidth` grows by `section.measure().width(text)`. When it does not fit, `cutLength` returns `fit.kept` as soon as it is positive, or returns it straight away on a line that is not empty. Only the empty-line fallback measures anything: it checks the first word with `fits`, and otherwise it takes `fit.fitting` as is or searches characters with `charactersThatFit`. So every beginning chosen from the estimates is trusted without being measured.

That trust holds where shaping only adjusts neighbouring pairs. A ligature spanning many letters changes the width of the whole string in a way that adding word widths cannot predict. Either the whole run or the kept words can then be wider than the line once they are shaped together. I don't want to drop the estimates, because they keep the common case cheap. Instead, I'll measure whole whatever they pick, and only search again when that measure disagrees.

In `takeLine`, when the estimate says the whole run fits, I'll measure it whole through `words.whole`, which is probably cached, since the line needs that width anyway. That same value then replaces the separate `measure().width(text)` when `runningWidth` is advanced, so the width added matches the width that was checked. If `runningWidth` plus that whole width is not below `width`, I'll turn the fit into one that overflows with all the run's words counted as kept. The run then goes through `cutLength` like any run whose words were estimated to fit. For an empty run I'll skip the measure and leave the width at 0.

In `cutLength`, a positive `kept` is accepted only if its whole measure holds, using the same strict "less than `width`" test as elsewhere. If it does not hold, a new `keptThatFit` does a binary search over the ends after each blank inside the kept text, measuring each candidate whole with `fits`. It returns the longest beginning that fits, or 0. That result is returned when it is positive or when the line already holds something, in which case taking nothing sends the run on to the next line. On an empty line with nothing fitting, I fall back to the first-word logic. That logic then works within the kept text, treating it as the overflow and discarding the estimated `fitting` count. Even when `fitting` comes from the estimate, I'll take it only if its whole measure holds, and otherwise search characters. The existing rules stay in place: a blank at the very start takes one character, a word taken whole keeps its blank, and a line end stays with the characters before it.

`cutLength` needs the `WordWidths` passed in, so its single call site changes with it. The binary search assumes that longer beginnings are not narrower, which is the same assumption `charactersThatFit` already makes. A single ligature may break that assumption locally, but the search still returns something that was actually measured to fit.

A test should use a font with a many-letter ligature whose shaped width differs from the sum of its word estimates. It should set widths just around the whole measure and check three things: no line's measured width reaches the given width, an empty line still takes at least one character, and the widths added up across runs match the measured ones. The test should also check that ordinary pair-kerned text breaks exactly as before.